A page and its item file are now replaced one right after the other when saved, so a crash between the two leaves a page paired with items from its older or newer version. The viewer has to show such a page as it is: its own title, text and picture, with whatever items the item file holds (none, or more than before), and no error message. It must not shut the program down.

Saving used to truncate and rewrite each record file in place. Now the new contents are written whole beside the files and then renamed over them in turn. That leaves a window between the two renames where the page record and its item list come from different versions. I need to check that the hypertext viewer takes the page record and the item file each on its own terms. It should not treat a count mismatch or unfamiliar items as damage, raise a message or set the program closing. If it does, that path needs relaxing. Either way a test should hold it down. The editor gets a matching test for opening and saving such a page.

The test writes "a.hpr" with the page "Página A" and covers two item lists: an empty one, and one with 20 items at i*4, 100 − i*4. For each, it checks the title, the text, and that lstItens has as many rows as the list. With items present, a click at 80,20 should select row 19, which shows the extra items are live and not only counted. Mostra should return 1, and ProgramaEncerrando must stay false. SCOPED_TRACE on the list size tells the two cases apart.